The skinned list box breaks in a few corner cases. An item height of zero divides by it when working out the scroll page, negative heights should be refused, and the pointer merely passing over the bottom edge with no button held should not start auto-scrolling. The skinned check box should also sit centred in its column like the plain one, not fill the whole column.

The scroll bar's page size is probably derived by dividing the client height by the item height, and painting probably walks rows with the same arithmetic, so `SetItemHeight(0)` risks a division by zero. I want zero to mean "no page": `ScrollBar().PageSize()` should read 0 and a paint at a point inside the list should still go through. A negative height makes no sense, so `SetItemHeight(-1)` should throw `EInvalidOperation` and leave the previous height, zero here, in place. I am guarding the value rather than clamping it silently, so that a bad caller finds out. The new test pins all four facts: page size 0, the throw, the unchanged `ItemHeight()`, and a paint via `At` that does not crash. It needs the exceptions header for `EInvalidOperation`.

For dragging, the auto-scroll that starts below the list should depend on the button being held. The existing drag test gets a lead-in: move to the bottom edge of the list with no button down, pump, and expect `AutoScrollForward()` to stay false before the real drag begins. Separately, the skinned `DrawCheck` hands the whole column rect to `DrawPart`, which stretches the box. I am moving the centring math out of the base `DrawCheck` into a protected `CheckBoxRect(column)` so that both lists place the box the same way.